The importer does not build or work on Windows. Curve files and Quelvar.inp are written with fopen's "wbx" mode, which Windows' C library does not have, and `std::fopen` there is given a wide path. We want the importer to build and run on Windows and still never overwrite an existing file. Output should also match Linux byte for byte.

Separately, users can now choose how long sweeps are binned, by arc length or in equal widths. The header line of each curve file should say which rule was used, so a reader of the run folder can tell.

Today `write_whole_file` calls `std::fopen(path.c_str(), "wbx")` and depends on the "x" flag to refuse an existing file. The `created` flag then tells the undo path whether to remove that file. On Windows this fails twice. The MSVC C runtime does not accept "x", and `std::filesystem::path::c_str()` returns a `wchar_t*` there, so the call does not even compile. I don't want to check first and create afterwards, because that would lose the exclusive create that the undo logic trusts. So I am splitting the open into a small helper. On Windows it calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and wraps the descriptor with `_fdopen(fd, "wb")`. Using the wide call keeps non-ASCII names intact, and binary mode stops CRLF translation, which keeps file contents identical to Linux. On POSIX the helper keeps the existing "wbx" call unchanged. Failures still return nullptr and leave errno set, so the strerror message keeps working. One edge case: if `_fdopen` fails, the descriptor leaks and the file exists but `created` stays false. That path is rare, but I should keep it in mind.

The header change goes with the new bin choice. When `curve.binned` is true, the binning text now names the rule from `curve.bin_rule`. For `BinRule::arc_length` it reads "by arc length around the grid", and otherwise "of equal width". Unbinned curves keep their current wording. I still need to confirm that `Curve` actually carries `bin_rule`, set from the options or the result.

For tests, I want a header test for each rule, and one that checks an existing target file makes the write fail with `created` false. On Windows, I also want a check that the written files contain no CR bytes.